The main window handles picture-loading progress itself: throttled repaints, progress bar updates, the busy state and the late "early end" report for JPEGs. That clutters an already large form class. It should be its own focused piece the form owns, with the same visible behaviour during and after opening a picture.

Today TForm1 carries PictureProgress, SetBusy and ReportEarlyEnd, plus FLastPump, FLastBarValue and FEarlyEndReported. It also keeps the kPumpIntervalMs and kBarIntervalMs throttles. ConnectHandlers wires Image1's decodeBusy signal to SetBusy and ReportEarlyEnd, and it installs the picture's OnProgress callback. The destructor has to clear OnProgress again. None of this is about the workbench. I'll move it into a TLoadProgress object that the form builds first in BuildWorkbench. It gets Image1, StatusBar1 and a callback into ShowStatus, so it can report text without knowing the form. Holding it in a unique_ptr and forward-declaring the class lets the header drop graphic.h and QElapsedTimer.

OpenImageFile still needs SetBusy(false) in its scope guard, so that call goes through Progress. Whether OpenImageFile still reports the early end after opening, and whether the reset of FEarlyEndReported moves into the new class, needs a look. Probably the new class clears OnProgress in its own destructor, which should run before Image1 goes away. A test should pin down three things: the bar is throttled, busy state clears even when loading throws, and a JPEG's early end is reported only once, after decoding.